After a conversion, the summary suggests an acquire command whose `--clock` value is printed with `%.10g`. That can round the period, so acquiring the output does not tick exactly as acquiring the input. The suggested command should also name `fcs-host`.

Right now `run_convert` prints the clock period with `%.10g` twice: once in the "clock period" line and once inside the suggested "acquire ... --clock ...ns" command. Ten significant digits is not enough to round-trip every double. A period that came from a PTU or PT3 header, or was derived some other way, can come back slightly different when parsed from that text. Then acquiring the converted file uses a different clock than acquiring the original. I could raise the precision to `%.17g`, but that prints noisy trailing digits for ordinary values. `std::to_chars` with no precision argument gives the shortest text that parses back to the same double, which is exactly the guarantee I need. While I'm here, the suggested command should start with `fcs-host` so it can be pasted as is.

I format into a 32-byte buffer and leave one byte free for the terminator, which I write at the pointer `to_chars` returns. The shortest form of a double fits easily, so I don't check the error code. This needs `<charconv>`. A test should format a period that `%.10g` distorts, parse the printed value back, and compare it bit-for-bit with `info.clock_ns`. It should also check that an exact value like 4 prints as plain "4".